The CLI reports misuse unevenly. A bad option value such as `cert new X --days 0`, or an unknown setting name, exits with the runtime-failure status 1 rather than the usage status 2. An unknown verb prints bare usage. Error wording also varies from command to command. Scripts need misuse told apart from real failures, and people need messages that say what was wrong.

Right now each command parses its own raw argument vector and picks its exit code itself. In the settings command, an unknown name goes through UnknownName, which calls CliCommand::Fail and returns 1. Wrong arity or an unknown verb calls Usage() and returns 2. So `settings set Colour red` and `cert new X --days 0` exit 1 even though they are misuse, and `cert create X` gets only the generic usage text. I want one shared path instead. Operands and option values get validated by the command framework. Bad values raise a usage error that exits 2 and names the offending word. An unknown verb says "no such verb". Runtime failures keep going through self.Fail and exit 1.

The cert test has to follow this. `--days 0` now expects 2, `cert create X` expects "no such verb", and the missing-certificate message reads "no certificate has that name". The settings test moves Colour to 2. The test should pin down the exit code and the key phrase for each case. The deletion that truly fails must stay at 1. The usage cases for missing operands and conflicting password options stay at 2.